The opening balance is understood in pieces that can disagree. The ledger works out, from the "balance" element, when it opens, whether it carries accounts of classes 6 to 8 (books taken over within a year) and which exercise lists its lines go in. The period code gets only a bare date and derives exercise N's start from that alone. So the exercises in the period and the lists in the ledger can disagree about which exercise an opening belongs to. I want one account of the last opening balance read, shared by the ledger and the period/exercise logic, so that both always agree.

Today the ledger header declares three free functions. velOpeningMoment reads the "date" and sets it to 23:00 that day. velCarriesIncomeAccounts looks for a debit or credit line whose account starts with 6, 7 or 8. velOpeningFilingMoment moves a balance-sheet opening dated inside its exercise back to 31 December of the year before. load strings these together, falls back to the module's date when the read fails, and files lines via velFileByExercise. Meanwhile velApplyPeriod and velDeriveExerciseStarts receive only firstBalanceDate, a plain wxDateTime, and start exercise N at it when it is valid and lies in the working year. The "takes over income accounts" fact and the filing rule never reach the period side. That is the cause of the disagreement.

I will gather these rules into a single value type in its own header, velOpeningBalance. It has a static read from the element, the moment, a takesOver flag, the lists to file in, a day moment and the exercise start. The ledger keeps the last one read as m_opening and exposes it through opening(). I prefer this to adding a second wxDateTime parameter or a bool alongside the date. Those would spread the rule over more call sites, and the rule is exactly what has drifted. The three free functions go away. velMixedDates switches to read(...).moment(). velOpeningDayMoment delegates to dayMoment.

Some edge cases need care. When the date does not read, load must keep the module's previous date as before. It should still carry the takesOver flag from the element, so I build the value from the fallback date plus read.takesOver(). reset must clear m_opening so that a ledger with no balances reports none. Start-up and window periods without a module pass a default-constructed opening, which stands for "none" in place of an invalid date. The frame now asks the module for opening(). The accounting module probably needs its own forwarding accessor, and I still need to check that. The velApplyPeriod header comment and the top-of-file comment must point to the new type.

Tests should cover filing for four cases: a balance dated 31 December, one dated mid-exercise with balance-sheet accounts only (filed on the prior 31 December at 23:00), one with class 6–8 lines (kept at its own moment), and one with an unreadable date. For each, the exercise N start derived for the period should match the exercise the ledger filed the lines in. A test should also check that reset leaves opening() empty.